The AVX2 converter routines, both the planar-chroma families and packed YUY2/UYVY at 1x, convert every 16-pixel group of the two rows on every call. They ignore the row cursor's dirty marks, which record which block-wide steps have actually changed. When only a few blocks of a wide row are dirty, the work and memory traffic are wasted. Undirtied output is also rewritten when it should be left alone. The AVX2 routines should convert only the marked groups, including the trailing partial group, and convert all of them when no marks are present. Bytes written must stay identical to the plain routines.

Right now avx2_block and avx2_block422 each run a loop over i in steps of 16 while i + 16 <= n. Each step of avx2_block computes the chroma sums (swapping the Cr/Cb roles when the exchanged tables are active) and stores both rows. The routine then advances the cursor by the pixels done and hands any remainder to the matching SSE2 routine. Nothing reads c->marks, so a cursor that flags only some blocks as dirty still gets the whole row converted. Since a step is exactly one block's width, the marks map one bit to one step. With 64 bits per word, one word covers 1024 pixels.

I plan to pull each loop body out into a small step object. It captures the base destination, luma, alpha and chroma pointers, the swap flag and the store policy, and takes the group's first pixel index. A single driver can then serve both families: call the step for every group when marks is null, otherwise only for the marked ones. I don't want to test each bit inside the existing loop. With scattered marks that branch mispredicts constantly. So the driver walks each mark word with count-trailing-zeros and clears the lowest bit until the word is empty. The cost then follows the number of dirty groups, not the width.

The bounds need care. I will take full as n rounded down to a multiple of 16, so every group the driver visits is complete. In the last word, left is full minus the word's start, and when it is under 1024 I mask the word down to left >> 4 bits. That way a stray high bit can never reach past the row. The mask is only built when left < 1024, so the shift never reaches 64. Because the steps index from the captured base pointers, the cursor is advanced by full only once, after all groups are done. The position it ends at is the same as before.

Under 16 pixels can be left over at the end, and that tail belongs to the group starting at full. I check that group's bit, treating null marks as everything dirty. If it is marked, the SSE2 routine handles the tail as it does today. If not, I just advance the cursor by the remaining pixels so it still finishes at n. I also want to fix the header comment. The packed 4:2:2 routine does sixteen pixels of each row per step, not thirty-two, and the comment should say the routines now skip unmarked steps.

The dispatcher needs to know which routines honour marks. I'm giving ConvBlockSlot a third field: 1 for the AVX2 slots, 0 for the plain and SSE2 ones. The tail call into sse2_block ignores marks itself, which is fine because I only call it once its single group has been checked. I still need to look at how the caller treats slots whose flag is 0, and at the code that builds the marks. The caller must not assume the plain and SSE2 routines skip anything. The width-doubled 4:2:2 slots stay with SSE2 and keep the flag at 0.

A test should compare every marked group's output byte for byte against the plain routine. Unmarked destination bytes should stay untouched, checked with a sentinel fill, and the cursor pointers should end where they did before. It should cover null marks, widths that are and are not multiples of 16, widths crossing and ending exactly on a 1024-pixel word boundary, and a marked and an unmarked tail. It should also include exchanged tables, gray, doubled-width variants, both parities and both packed orders.